When a command fails outside the normal protection of its kind, the user sees "Erreur inattendue pendant la commande : " followed by whatever English developer text the exception carried, such as "boom". When a file being replaced cannot be deleted, nothing says which file it was or why. Failures the user sees should be explained in French, or given only the generic French sentence, and a failed deletion should name the file and give the system's reason. The progress gauge also stalls the run by updating far more often than anyone can see, which slows long passes.

Today `TCommandEngine::Run` has two handlers. A `std::exception` produces the French prefix followed by `QString::fromLocal8Bit(e.what())`, and anything else gets the bare sentence. So a `std::runtime_error("boom")` from a custom command reaches the user word for word. `ReplaceCurrent` makes this worse: when `QFile::remove` fails it throws `std::runtime_error("cannot delete the replaced file")`. That message is English, gives no path, and `QFile::remove` does not say why the deletion failed.

I want one handler, `catch (...)`, that passes `std::current_exception()` to a helper. The helper rethrows the exception and sorts it by type. A `TCommandError` already carries a French reason, so I append its `Reason()`. A `std::bad_alloc` gets "mémoire insuffisante." A `std::system_error` whose code is in the generic or system category gets its errno turned into French by `FrenchFileError`. `std::filesystem::filesystem_error` is a `system_error`, so it takes this path too, and a full disk reads "le disque est plein". Every other case, including a system_error in some other category, gets only the prefix and a full stop. I prefer this to filtering inside `catch (const std::exception&)`, because it keeps the order of the cases in one place. `TCommandError` need not come first, since no other handler catches a `runtime_error`. The outer `try/catch (...)` around `ErrorCommand` stays, so a failure while reporting still cannot escape.

For the deletion I switch to `std::filesystem::remove` with a `std::error_code`, and build the path from `QFile::encodeName` so it matches what the filesystem expects. `remove` returns false with no error code when the entry is already gone, for example when it vanished after `FileThere` said it was there. In that case I report ENOENT rather than an empty reason. The failure becomes a `TCommandError` that names the full path and the French reason. The command kinds' error reporting probably appends that reason after their own error text; the new `ReportError` overload that takes a reason suggests so, but I should check that the replace path really goes through it. A directory standing where the file was makes `remove` fail with ENOTEMPTY, which is an easy case to set up in a test.

For progress, `SetProgress` currently crosses to the user's thread on every call. I keep `m_progressPosition` updated on every call. A new member, `m_progressShown`, is reset to -1 by `StartProgress` and records the last position sent. The gauge step is `max / 100`, with a floor of 1. The first position after a start always goes through. So does reaching or passing the maximum, unless that exact position was just sent. Any other position goes through only when it differs from the last one shown by at least a step, in either direction. The member must be declared in the header.

Some edge cases need care. A maximum below 100 gives a step of 1, so every change is shown. Positions past the maximum still count as the end, but a repeated end position is not sent twice. `std::llabs` works on 64-bit values, so a large jump cannot overflow.

Tests should cover each exception kind thrown from a custom command, checking the exact French text, `etAllError`, and that the run still ends with the list enabled. They should also cover a replacement blocked by a non-empty directory, checking that the message holds the path and `FrenchFileError(ENOTEMPTY)` and that the list is unchanged. A progress test should probably check that the first and last positions reach the user and that small steps are skipped.